Some of the nets browser's action handlers are written as single lines that run well past the project's line-length limit. The worst are the paste and delete commands, each of which wraps a `ShowEdit(RecordStep(...))` call around a lambda, and the pendent-point handler. The rest of the codebase has the same problem in places.

I want these sources brought into line with the project's formatting style, so that a formatter run over the tree leaves them unchanged and later diffs show only real edits. Nothing the user sees or does should change, and every step name must stay exactly as it is.

Each paste and delete handler in TNetsBrowser is currently one line. Examples are acPasteNetExecute, acDelNetExecute, acPasteSecExecute, acDelSectionExecute, the run variants and acDelPendentPointExecute. Each calls ShowEdit on the result of RecordStep(state_, step name, lambda calling a Browser… function). acAddPendentPointExecute ends with a similar call, this time to AddPendentPoint with pendentDlg_->Dialog(). The step names are Cyrillic strings, which probably take more bytes than they look. Together with the nested call and the lambda, that pushes these lines past the limit the project's formatter enforces. The copy handlers, such as acCopyNetExecute, are short and already fit.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected sources rather than hand-wrap them, so the result matches what the tool will produce next time. The wanted result is as follows. The over-long one-line handlers become ordinary braced bodies, with the ShowEdit call on its own line. In acAddPendentPointExecute, the formatter breaks after the step name and aligns the lambda under state_, the first argument of RecordStep. The short handlers stay on one line.

The repeated ShowEdit(RecordStep(state_, name, [&]{…})) pattern invites pulling it into a helper that takes a name and a callable. I am deliberately not doing that here. It would turn a pure formatting pass into a behavioural change. It would also mix a reviewable refactor with mechanical reflow and make both harder to check. If that helper is wanted, it belongs in its own change.

The same formatter pass touches other files, and I have to keep each of them mechanical:
- The StepRecorder constructor's initializer list moves to its own line.
- Long setText and WriteString calls in LoopsDock are wrapped or realigned.
- Long AddRecord, AppendRun and RecordStep calls in the history benchmark are wrapped.
- In both the benchmark and the browser test, system headers such as unistd.h and gtest move into the angle-bracket include block ahead of the others.
- The command table in the browser test is laid out one entry per line.

The adjustment page class is renamed from TAdjustmentPage to AdjustmentPage alongside this. That one is not a whitespace change, so I still need to check that every reference to the old name, including headers and its use in the main form, is updated.

For this file the step name strings and the called functions must come through byte-for-byte identical. The undo history shows those names to the user, so any drift would be visible. The lambdas must still capture by reference and still read pendentDlg_->Dialog() after exec() returns Accepted. No new test is needed for layout. What should pin this down is the following:
- the project still builds;
- the existing nets browser widget tests, which drive these commands through menus and check which commands are offered, still pass unchanged;
- a formatter check over the tree reports no differences.